Exporting a report to PDF writes straight into the chosen path, and that causes two problems. If the write fails partway, for example because a file-size limit is hit, the existing report at that path is already truncated and a broken file is left behind. If the path names a FIFO, a device or a folder, the export opens it anyway, and with a FIFO the program hangs until a reader appears. PDF export should refuse such targets before doing any work. It should also replace an existing file only once the whole new report can be written, with a clear reason on failure.

Today ExportReportPdf sets up a high-resolution QPrinter in PDF mode and calls setOutputFileName on the target path. It swaps that printer into the engine, runs PrintJob, and puts the old printer back. It then treats a file size of zero or less as "the file could not be written". When an author or subject is present, AddPdfInfo reopens the same file read-write, reads its last 1024 bytes, and appends an incremental update holding a new info dictionary. So the target is written in place twice, and the path is never checked. Whatever sits at it gets opened. A FIFO blocks, and a size limit cuts the file off after the old contents are gone.

My fix is to build the whole PDF in memory and hand the bytes to one writer that can replace the file as a whole. WriteGifFile already uses WriteWholeFile for the same job in place of its QSaveFile. A CLI test needs the old report to keep its bytes under `ulimit -f 8`, and needs the new file begun beside it to be removed, so that writer probably writes beside the target and swaps it in. The PDF side must feed it a finished buffer. Before any rendering starts, ExportTargetAllowed refuses a target that is not a regular file. The whole-file write checks again just before writing. I add the same early check to ExportReportGif, so it runs before every page is rendered into the tall image.

For the in-memory PDF I use QPdfWriter on a QBuffer. The obvious alternative is to keep QPrinter and point its output at a temporary file, but then AddPdfInfo would still have to reopen a file. A buffer lets AddPdfInfo take a QByteArray, read pdf.right(1024) the way it read the file tail before, and append the update. To keep the output matching what users got before, ComposePdf still builds a PDF QPrinter, using the given layout or else A4 with its usual margins. The writer then copies that printer's resolution and pageLayout. Creator and title go through setCreator and setTitle, where the printer used setCreator and setDocName.

The engine currently prints only to its printer_, so it needs a way to run a job on another paged device. I give it PrintJobOn(surface), which sets a jobSurface_ for the length of PrintJob and restores it on both return and exception. PrintSurface and BeginPrintJob should prefer that surface when it is set. While it is set, the engine should leave printer_ alone. That means no setDocName on the real printer and no "Print to" PrinterText naming a printer that is not being used. This also removes the old save-and-restore of the engine's printer in the export code.

A few edge cases matter. An exception from the job still becomes the message in *error and a false return. An empty buffer after the writer is destroyed is reported as "the PDF could not be made", because there is no file size left to check. AddPdfInfo's existing failure paths, for a missing /Size, /Root or startxref, still return false, and in that case nothing touches the disk at all.

Tests should pin down four things. With a file-size limit lower than the report, an existing report keeps its old bytes, nothing else is left in the folder, and the command exits with status 1 and gives the reason. A FIFO, a device or a folder given as the report target is refused at once, with the FIFO still a FIFO and no bytes written to it. A PDF with author and subject still carries the appended info dictionary. The GIF export gets the same early refusal.